The book dump tool treats every book as narrated audio. For an EPUB or DAISY book that has no recorded audio, the dump shows nothing useful. Such a book should instead be dumped the way it is read aloud, listing its headings, its pages (as a document and a character offset) and its characters, so text-only books can be checked too.

Right now dumpBook chooses only by path. An .epub goes to dumpEpub, and anything else goes to dumpDaisy. Both dumpers expect audio: overlays and their media:duration for EPUB, and the DAISY structure for the rest. A book with no recorded audio goes down the same path, and the output says nothing about what a listener would actually hear from synthesized speech. I am declaring two functions in the header. isTextBook takes an .epub, ncc.html or .opf and says whether the book lacks recorded audio. dumpText writes headings, pages with their document and character offset, and characters. Unlike the other dumpers, it takes no Options, because the walk option is about audio files.

In dumpBook, the path is the book file itself for an .epub. Otherwise I resolve it with findDaisyBookFile. If that comes back empty, or isTextBook says the book has recorded audio, the book falls through to the existing dumpers, so audio books keep behaving as they do now. This check goes before the extension dispatch rather than inside each dumper, so there is one decision point. Tests should cover one text-only EPUB and one text-only DAISY book, and confirm that an audio book's dump does not change.